When an import from the recorder fails on the command line, stderr carries only the bare message, such as "Copy failed!", "This drive isn't ZT-6." or "'X' is not a valid integer value". The user cannot tell which file is at fault or why. A malformed field in an edit list also gives no list name and no line number. After each message, the output should name the file (or song folder) and the reason on the next line. Parse errors should name the list and the line, so the user can find and fix the problem on the card.

Today the CLI import writes only the dialog's short message to stderr. The tests for failures only check that substrings like "Copy failed!" or "'X' is not a valid integer value" turn up somewhere. A missing WAV, a song folder without an .ADL, and a bad integer field all come out with no path, no reason and no line. The UI layer is starting to collect failures with a file and a reason. WaveFile readers report the system reason, such as "No such file or directory", and TextError can take a line and a file. The CLI should print those underneath the message and not throw them away.

I'll tighten the CLI tests so they pin down the exact layout. For a failed copy, the message line is followed by the full card path of the WAV in its uppercase form, then ": No such file or directory". For the missing edit list, the message is followed by the song folder path and ": The song folder holds no edit list (.ADL)". That second reason is the CLI's own wording for a folder-level problem, not the per-file reason the import job records. A conversion error shows the list's file name with the line, "song01.adl, line 13: …", and the exit status stays 3. Status 1 stays for the copy and drive failures.

The broken-song case adds one wrinkle: when several songs are listed, the song name prefixes the placed error, giving "AAA: AAA.ADL, line 2: 'nope' …". This way a user scanning many songs knows which one failed, and the others still print to stdout. Each expectation should end with the newline, so that a message and its reason stay on separate lines and the text after the reason is not checked loosely.